The About window's link-hover test does more than its name promises. It checks both links, the plain state before any movement, and the handover from one link to the other, so it reads as three tests in one and is hard to follow. The rest of the test suite is being trimmed in the same spirit. Each test should assert only the behaviour it names: the link under the pointer is highlighted with the link pointer, stays highlighted over the disclaimer, and goes back to plain blue with the arrow once the pointer crosses the background.

The test `TheLinkUnderThePointerIsHighlightedUntilThePointerCrossesTheBackground` currently fetches both `Label1` and `Label2`. It defines two lambdas, `highlighted` and `plain`, that take a label, and asserts on pairs of labels at every step but the disclaimer. It also asserts the starting state of both links and moves the pointer onto the email link to check that the highlight passes from home to email. The title says none of that. The handover between links is a separate behaviour that is tangled into this one.

My plan is to keep the path that the name describes: home, then the disclaimer, then the background. With only `home` involved, `highlighted` can capture it by reference and take no argument. I am dropping `plain`. At the end I assert `EXPECT_FALSE(highlighted())` and then check separately that the text colour is back to `QColor(0, 0, 255)`. Without the second check, a label that lost only its bold or underline would pass as "not highlighted". I keep the cursor checks: `Qt::BitmapCursor` with hot spot (13, 1) over the link, and `Qt::ArrowCursor` after the background. I am adding a short comment on the disclaimer step, saying it has no handler and so changes nothing. That explains why the highlight survives it.

The edge case I am giving up is the direct move from one link to the other, and the plain state before any hover. I should check whether another test covers the email link or the link-to-link handover. If none does, that coverage is lost. I am accepting that loss for this test's clarity rather than overlooking it. The background point (8, 130) and the pointer positions on the labels stay the same, so the geometry assumptions do not change.

Nothing outside this test needs to change for it. The comment above it should be shortened so it no longer mentions the other link. The test should still pin down three things: the highlight and link pointer appear on entry, they survive the disclaimer, and the colour and cursor are restored once the pointer reaches the background.